When the program starts, the main window does not appear until the digitizer has been opened and has answered. A slow or missing digitizer means several seconds with nothing on screen, which looks like a hang. I want the window to appear at once, say that it is connecting, and keep painting while it waits. A close during that time should be honoured. The bounded waits and the offline result must stay as they are. Pages should also stop reaching the main window through a global pointer they have to check for null.

Today the MainDialog constructor does everything before the window can be shown. It calls Connect(), sets the title, loads the icon, runs CreatePanels(), publishes itself as Global::TheMainDialog and starts the status timer. Connect() starts the preview, shows a warning if that fails, then polls with BoundedWait::Until for the controller to bind (kControllerWait) and for the serial number (kSerialWait). All of this runs on the GUI thread inside the constructor, so the user sees no window while those waits run. The waits are bounded, so the start cannot freeze for good, but it still looks frozen.

The fix is to move the work out of construction. The constructor keeps only the title, the icon and the timer binding. Connect() runs once the window is on screen. It puts "Connecting to the digitizer..." in planLabel and runs the preview start and the two bounded polls inside a waiting helper that keeps the window painting. That work moves into ConnectAndAsk(previewing, answered), so the connection warning can still be shown afterwards on the GUI thread. Connect() also makes the pages and shows the plan page, and the timer probably starts there too. Because the window is live during the wait, a close can arrive then. Connect() therefore returns early if m_closing is already done, and CloseMustWait() must also count a running wait, not only the question and the holds. That test no longer fits inline, so it moves into the source file, and the comment on m_closeWaiting changes to say so. Whatever the caller did after construction, such as the layout check, has to run after connecting instead, through a callback stored by WhenConnected.

With pages built later and possibly never, the global pointer gets worse, not better. Every page already checks Global::TheMainDialog for null, and that pattern would spread. I could keep the global and set it earlier. Instead, each page takes an IMainWindow reference in its constructor. The interface holds only what pages use: ShowPanel, EnterCapturePanel, SetPlanLabel, EnableExit, hold and release of a close, CloseWaiting, RequestClose, and DigitizerSink for StartPreview. MainDialog implements it, and the null checks disappear. CloseHold becomes a free class that works on the interface, and AppTitle moves to its own common header. Pages then no longer include MainDialog.h or PanelSwitcher.h. One example is PanelPlan::OnStartPlan, which can check IsShown() instead of asking the dialog for ShownSlot().

The slot numbers now live in two places, PanelSwitcher and IMainWindow. A static_assert in the source file keeps kPlan, kFilmCapture and kMovie equal.

Other files must follow. PanelPlan and PanelCombine take the interface in their constructors, and CreatePanels passes *this. The other slow digitizer calls should use the same painting wait: CloseGraphAndWait in PanelPlan::HandOver and StartPreview in PanelCombine::OnPanelShown. Some place outside MainDialog must now trigger Connect() after the window is shown, and the call site that creates the dialog needs a look for code that expected pages to exist straight after construction.

Tests should check several things. The window is shown before any digitizer wait. An unanswered digitizer still ends offline with IsOffline() true and a single warning. A close during connecting does not run Connect() after the window is closing, and a close that arrives while the wait runs is held until the wait ends. The WhenConnected callback runs exactly once, after the first page is shown. The plan, film capture and movie slot constants agree between the two places that define them.